Looking up the MAC of the PC's own IPv4 address returns a bogus value. For its own address, "arp -a" prints a line such as "Interface: ADDRESS --- 0xb", and the "---" piece is taken as the MAC. The lookup should then give the own interface's real MAC.

Today SystemArpTable::macTextFor reads the platform's table (arp output, or /proc/net/arp under the relevant ifdef). It falls back to macOfOwnInterface only when the text it got is empty. When the address is the PC's own, "arp -a" lists it as "Interface: ADDRESS --- 0xb". The parsed piece then is presumably "---", which is not empty, so that junk is returned and the fallback is never reached.

I'll change the test from "empty" to "not a MAC". macTextToU64 from MacConversions gives 0 for text it cannot read as a MAC, so I'll call it instead of adding a special case for "---". I'll put this in a small free function, macTextOrOwn, declared in the header, so it can be tested without a real ARP table.

The tests should pin three cases. A valid MAC passes through unchanged. Empty text for an address no interface has gives empty. "---" for a real own IPv4 address gives that interface's MAC, compared through macTextToU64 so separators and case do not matter. The last case is skipped when no such interface exists.